The test sheets in the characteristics window give only the expected trip time per row, with no allowed tolerance. A tester cannot tell whether a measured time passes. Let the user set a time tolerance (a percent, but at least some milliseconds). Remember it between sessions, and show it on the sheet and in the printed report.

This header declares how the characteristics window keeps its choices beside the settings. So far that means the rated CT secondary per protection, through storedSecondaryA and storeSecondaryA. The sheet is built by testSheet from the settings, the protection and the secondary, and nothing states how far a measured time may stray. I mean to add a tolerance: a percent of the time, floored at a number of milliseconds. It goes in a small struct that testSheet takes as a new argument. It should be stored the same way as the secondary, under the "Characteristics" group, so the report can read it without the window open. A pair of declarations for storing and reading it fits next to the secondary ones. Keeping it per protection seems unnecessary, so there is one shared value.

On reading, I accept the percent only within 0 to 100 and the milliseconds only within 0 to 10000. Anything garbled falls back to the struct's defaults. The spin boxes are narrower (0–50 % and 0–1000 ms), and the percent is rounded to an integer when loaded. Every change to either box stores the tolerance and refreshes the sheet. The report needs narrower table columns to make room for the extra columns, and its note should carry the sheet's tolerance text and formula. The window tests should find rows by their multiple rather than by a fixed index, since the set of rows may now differ. A test should also pin that a stored tolerance survives reopening the window.